Depfile writing handles failure inconsistently. Some character writes are checked and abort at once, others, such as the newline ending the prerequisite line, are not. Stream errors and paths that make cannot read back are mixed together. I want one clear rule: write errors are reported through the stream's error state at the end, and only an inexpressible path stops writing early. The generated depfile text should not change.

Right now `write_depfile` checks the return of almost every `fputc` and `write_path` and bails out on the first failure. The exception is the `'\n'` between the rule line and the phony targets, which goes unchecked, and the function still ends with `ferror`. So I/O failures are caught in two ways, partly in each. The scattered checks also hide the one case that must stop early: `write_path` returning false for a path that make cannot parse back. Since `ferror` is sticky, I can drop the per-character checks and let that final `ferror` report any write failure. I will keep the early return only on `write_path`. Folding the separating space into the rom path's suffix removes one more `fputc`.

In the phony-target loop, every path has already gone through `write_path` on the rule line with the same `listed_before` filter. So a false return there can only be a stream error, which `ferror` catches. I still need to check whether `write_path` can also fail on I/O and whether that matters for callers. Tests should cover three cases: an inexpressible path returns false, a failing stream returns false, and normal output stays byte-for-byte the same, with duplicates listed once.